Setup cannot finish today. Staging the builder copy always fails with "staging the builder copy is not supported yet", and starting a program fails with "starting programs is not supported yet". The wanted outcome is for setup to actually stage the build root and launch the follow-on program in the background, so the whole flow runs end to end.

This file is a thin adapter. Each body forwards to one function of another layer, and until that layer exists the body fails with an error message. prepareBuildRoot and launchDetached are still in that failing state. They ignore most of their arguments through (void) casts, set a "not supported yet" message, and return false. The build-root and process layers now exist, so both stubs only need to forward to setup::prepareBuildRoot and setup::launchDetached. That matches what atomicWrite and the other wired bodies appear to do.

I'll include setup/build_root.h and setup/process.h, and I'll check that their signatures take the same parameters in the same order, including the progress callback that takes two std::uint64_t values. I won't copy any logic into the adapter. Error text now comes from the layer below, so a test should check that a real copy into dataDir sets buildRoot and returns true. It should also check that a failed launch returns false with a non-empty error and no longer mentions "not supported".